Several controls set a reentrancy flag around a call (such as settingColor_ in TNvCustomListBox::UpdateColors) and clear it by hand afterwards. If that call throws, the flag stays set and the control quietly ignores later updates. The flag should always be cleared, on every exit path.

Right now UpdateColors sets settingColor_ to true, calls SetColor, and then sets the flag back to false. SetColor can probably run handlers such as ColorChanged, and any of them may throw. If one does, settingColor_ is left true for good, and code that checks it will probably treat every later color change as our own internal one. The same set-call-clear pattern shows up in the edit, grid, list box, group bar, status bar, tool button and TControl font paths. The hex view code already uses a local FlagGuard struct for this, but that struct always resets to false. A shared TScopedValue in framework/scoped_value.h is more general, since it presumably restores whatever value was there before, and all these sites can use it. In this file it just means adding the include and replacing the two manual assignments with one guard. A test should make SetColor throw and then check that settingColor_ is back to false afterwards.